The RTX 3080 Ti code holds each board's register protocol as an object that owns a bus reference and implements a virtual interface. It also keeps its own copy of regulator-chip logic that other families repeat, such as reading the fixed-mode bit and the reported voltage. The 3080 Ti should describe its regulator-direct protocol the same stateless way the rest of the board code is moving to, with the bus supplied per call. Reading, setting, handing a rail back to automatic and finishing the defaults must behave exactly as before. The shared chip behaviour should live in one place instead of in each family.

Today `Rtx3080TiRegulatorProtocol` derives from the abstract `Rtx3080TiProtocol`. That base stores a `BoardBus&`, is non-copyable, and declares virtual `Read`, `SetPlan`, `RestoreAutoPlan(Rail)` and an after-defaults plan. The regulator class reaches the bus through `Bus()`. It has its own `ReadWord` helper and a `ReadVoltage(device)`. That function reads the voltage control word. If `kFixedModeBit` is set, it returns the raw fixed-voltage word. Otherwise it reads the measured voltage, drops the top four status bits with `kMeasuredHighMask`, and converts millivolts to a code. `Read(Item::Auto)` tests the same bit directly. None of this is specific to the 3080 Ti. The 2080 Ti code uses the same control, fixed-voltage, limit and frequency registers, so the logic belongs with the regulator chip, not with one family.

The MCU protocol is being turned into free functions bound into a `BoardProtocol<Item>` table, so the regulator protocol has to follow. Otherwise the header can't drop the class. I considered keeping the class and having it forward to the shared chip helpers. But the object carries nothing except the bus reference, and a table of four function pointers says everything the interface said. A function-local `static constexpr` table returned by reference from `rtx3080ti::RegulatorProtocol()` needs no allocation and has no lifetime to manage. So `Read`, `ReadWord`, `SetPlan` and the hand-back move into the anonymous namespace, with the bus as an explicit first parameter where one is needed. The plan builders never touched the bus, so they stay plain functions.

For the voltage items I use the shared `ReadVoltage` with a `VoltageReport` that passes 0 as its first field and `kMeasuredHighMask` for the measured high byte. I keep the comment about the status bits at the call site, because that mask is the 3080 Ti's own choice. `Auto` becomes a call to `ReadFixedMode`, returning 0 when fixed and 1 otherwise. That matches the old `(bytes[0] & kFixedModeBit) == 0 ? 1 : 0`, and a failed read still gives nullopt. I still need to confirm that the shared `ReadVoltage` keeps the old order exactly: the control word first, the raw fixed word when the bit is set, and the masked, converted measurement otherwise.

The hand-back now takes an `Item` instead of the `Rail` enum, to fit the table's signature. Only NVVDD and MSVDD are ever handed back. I map `Item::Msvdd` to `kMsvdd` and anything else to `kNvvdd`, which is how the MCU side reads it too, and a comment records that assumption. The regulator board has nothing to do after the defaults, so its slot gets a function returning an empty plan. The MCU slot pauses instead. I should check what the old base did for the regulator board here so the behaviour doesn't drift.

Several other places need updating. Callers that constructed `Rtx3080TiRegulatorProtocol` with a bus, or held a `Rtx3080TiProtocol` pointer, now fetch the table and pass the bus in. The old per-protocol headers go away in favour of the single protocol header. The register constants this file uses through `using namespace regulator_chip` must not collide with names in `vr_map`, or the unqualified uses become ambiguous.

Tests should pin down the following. `Auto` reads 1 when the fixed bit is clear, 0 when it is set, and nullopt when the read fails. A fixed rail reports the raw fixed-voltage word. An automatic rail reports the converted measurement with its top four bits ignored. Frequency, loadline and OCP reads are unchanged. The hand-back for MSVDD targets the MSVDD device and the hand-back for NVVDD targets the NVVDD device. The after-defaults plan is empty. The table's slots point to these functions.